The trailing comments on the constant table of three-byte box-device numbers do not line up: the comments on the quarter and half entries sit in different columns from the rest. They should all share one column so the table reads cleanly and passes the formatter.

Right now the block of byte-array constants that describes the box devices' three-byte number format has its trailing value comments at uneven columns. The comment for kQuarter sits three spaces after its initializer and the one for kHalf nine spaces after, while kMinusQuarter and kMinusOne have theirs at the column two spaces past kMinusQuarter's semicolon, which is the column the longest name sets. The cause is likely that entries were added or renamed without realigning the others. This is whitespace only. None of the byte values change, so nothing that reads these constants behaves any differently.

I keep the column set by kMinusQuarter, the longest declaration, and move the quarter and half comments out to it. I leave the entries that are already there alone. Moving everything to some new column would give a bigger change for no gain. No test is needed beyond a clean build and the formatter's check staying quiet.